Dragging a handle on a large tree makes the tree pane crawl. Every frame regenerates and uploads the whole mesh, which can be millions of vertices. The tree pane needs to stay fluid while the tree moves, and the picture must still match the reference drawing. The tree's description should also be built from the document's tree state, not from the renderer and the branch-model globals, which the rest of the code is moving away from. Exports and the reference drawing must keep getting exactly the tree the rule gives.

Right now a TreeDescription comes from GetTreeRenderer()->Describe(*GetBranchModel()). It has a SameAs method that compares every number by its bits, so the caller can skip regenerating when nothing changed. That check only avoids work when the tree is still. When a handle is dragged, the description differs at every frame, and CTreeMesh lays out and generates the full mesh each time. The cost grows with the tree, so a deep tree becomes unusable exactly when the user interacts with it.

The shape of the rule gives a way out. With variation off, consider two side branches of the same depth and handle that grow from segments of the same length and width. They are the same geometry, only moved and turned, because their lengths and widths are the same products of the handles' ratios whatever order the handles come in. So I want CTreeMesh to produce the tree as a small set of shapes plus a list of frames: a TreeCopies, filled by GenerateCopies. Every side branch of copyDepth or less becomes a copy of its shape. Shape 0 holds everything else (the main axis and the first levels of the large branches) in world coordinates, with one copy in place. The walk gets a visitor kind that draws copies. It offers each side branch it reaches through Copy(parent, depth, handle, parentLength, parentWidth) and descends into the ones not taken. Shapes are probably keyed on exactly those values, hence the map.

As a second, independent lever I add droppedLevels to the description. Side branches at stroke node i get depth n − i + 1 − droppedLevels, and any that would fall below 2 are left out. I considered using the export's level planner instead. It needs the skeleton of the whole tree, which defeats the purpose mid-drag, while dropping levels by this formula costs nothing to plan. The reference drawing ignores the field.

Edge cases matter here. With variation on, every side branch differs, so GenerateCopies returns false and leaves the copies empty; the caller must fall back to the full mesh. A copyDepth of 0 means no side branch is a copy. Shapes are multiplied out in single precision where the mesh uses double, so copies match the mesh only up to rounding. The lit picture comparison therefore needs a per-channel tolerance, which is why SamePicture gains litLevels. Each vertex's colour pair is packed into four bytes so that any GPU fetches it as it is. A bad_alloc may still be thrown and has to stay documented.

Other parts change with this. The vertex program splits into a shared colouring part and per-path mains. The copy's frame takes four generic attributes, starting at 8, which alias only texture coordinates, and the tree pane does not send those. TreeVariation moves under model, next to the new TreeState, and DescribeTree(const TreeState&) replaces the renderer's Describe. I drop SameAs and its bit-comparison helpers, since edits now go through the document with change flags that probably say what changed. Its callers still need a look. The tests switch from poking the renderer and the model to EditTree with those flags.

Tests should show that every copy, transformed by its frame, reproduces the mesh's vertices within single-precision rounding. They should show that GenerateCopies returns false with empty output when variation is on, and that the copied picture matches the reference within litLevels. They should also pin down droppedLevels: the depth formula, and that branches below 2 are left out.